The notice dialog still labels its single button "Sí" and leaves it in the yes-button spot, even though a notice asks nothing. The button should read "Aceptar" and sit centred for a notice, then go back to "Sí" when the same dialog next asks a question.

Right now TForm4 builds ShadowSi once, with the caption from text 141 ("Sí"), at x = kWidth/2 − 130. notice() only hides ShadowNo and shows LabelNombre2. The lone button keeps its question caption and stays off to one side. Since the dialog is reused, whatever notice() changes has to be undone in resetToQuestionState(). I'll read both captions once in the constructor, "Sí" from 141 and the acknowledgement from text 19, and keep them as members. notice() sets the notice caption and moves the button to (kWidth − width)/2. The reset puts back yesCaption_ and moves the button to a named kYesLeft. Keeping one button and swapping its text avoids a third widget and its extra wiring.

The test that runs a notice and then askQuestion on the same dialog should check ShadowSi reads "Aceptar" during the notice and "Sí" again during the question. That proves the reset restores the caption.